When the main window starts, it reads stored settings such as sort order, maximum calls and grid row height, and runs its opening queries. It also checks that the chosen file really is a database. All of this lives inside window code, so none of it can be tested without building the window. A bad settings file, or a query that breaks against a fresh schema, only shows up when someone starts the program. I want the same fallback rules and the same queries covered by windowless tests. The program's behaviour must stay exactly as it is today.

At start the main window does its own checking of stored settings. readSettings keeps Sort Order only when it is exactly "ASC" or "DESC", because the text goes into SQL unchanged. It keeps the maximum number of calls only when the text is a whole number from 1 to 32767, and otherwise uses 1000. applyGridFonts uses the Grid Row Height only when it is greater than 0 and at most 32767. openDatabase checks the file by running "SELECT count(1) from sqlite_master" inside a try that catches db::DbError. The customer pickers and the empty call, customer and open-count queries are literal strings in window code.

The trouble is not that any rule is wrong. The rules can only be exercised by standing up Form1. So I am moving each one into a place a test can call, without changing any rule. The setting rules go into optionrules as isTrue, sortOrder, sortColumn, maxCalls, refreshInterval and rowHeight. The database check becomes schema::probe. The queries become functions in customers, callviews and CallStore, plus callrules::notesSql and staffrules::tableSql. The window then calls those functions instead of holding its own copies.

I could have tested through the window with a settings file and a real Form1. That drags in widgets and a full startup for rules that are only text in and value out. Plain functions are simpler. rowHeight returns an optional so the window keeps its current behaviour: when the value is out of range, it leaves the grid's own row height alone rather than forcing a default. sortColumn falls back to "Nom" unless the stored text is "Status" or "sp3". That check should hold whatever the window did before, since the column name ends up in SQL. For refreshInterval I still need to confirm what the window does today with zero, negatives and non-numbers. The plan is a floor of 1 second, with non-numeric text read as 0.

Several edge cases belong in the test. For maxCalls, both bounds 1 and 32767 are kept, while 0, negatives, 32768, "12.5", words and empty text all give 1000. For sortOrder, lowercase "desc" does not count, and neither does an appended statement. isTrue is case-sensitive. For rowHeight, 0 and 40000 give nullopt and 300 is kept.

For the queries, the test builds a fresh database with two open Printing calls and one closed one, two customers inserted out of order, and two notes. It runs the probe, then checks each empty-start query. The query must return no rows but more than one column, because the bound boxes look up their columns on it. The open count must be 2. The pickers must come back sorted by name and by reference. The staff table must list only Admin, and notesSql(2) must return exactly the note "second".

The failure path also needs a test. A file of 4096 'x' bytes opened and probed must throw db::DbError, since openDatabase turns that error into its closing message. Between the two halves I call db::pool::closeAll so no pooled connection keeps a file held. The test file gains includes for callstore, callviews, dberror and schema. The main window source loses its now-unused QFile include and gains the optionrules and callviews includes, and the source that fills the customer pickers gains the customersearch include.